Two checker tests read the firmware-version records from a generated file with the same hand-written loop: one for every generated domain, one for the older-layout file. Each copy opens the reader, walks the records, checks each SADR, product code and revision against the domain's node at the same index, collects the SADRs, and closes the reader. Keeping two copies in step is error-prone, and a fix to one can easily be missed in the other. The tests should share a single version-reading check while asserting exactly what they assert today, including the expected record counts.

Today `KelParaSafAndItsObjectReaders` and `CheckerReadsOlderLayoutFiles.EveryReaderTakesWhatTheGeneratorWrites` each build a `Param::CParameterFirmwareVersionReader` over their `CKelParaSafScmSectionParameterReader`. Inside an `ASSERT_NO_THROW` block they call `Open`, loop on `TryReadNext` with local `sadr`, `vendor`, `product`, `high` and `low`, and compare each record with `d.nodes.at(sadrs.size())`. The SADR and product code have to match, and the revision is put back together as high shifted left by 16, or'ed with low. Each SADR goes into a vector, then `Close` runs. Afterwards the parameterised test expects as many SADRs as `d.nodes` has nodes, and the older-layout test expects 101.

The checking is duplicated and nothing else differs, so I'll move the reading into one free function above the fixture. It takes the records reader and the domain and returns the collected SADRs. Each caller keeps its own size expectation: `d.nodes.size()` in one, `101u` in the other. I want the count to stay with the caller because that is where the two tests really differ. Baking a count into the helper would force a parameter that only duplicates what the caller already knows.

One consequence of moving the block into a value-returning function is that `ASSERT_NO_THROW` can't stay. gtest's fatal assertions expand to a plain `return;`, which won't compile in a function that returns `std::vector<std::uint16_t>`. I'll use `EXPECT_NO_THROW` instead. The behaviour changes slightly: a throw inside the loop is still reported as a failure, but the caller goes on running its later readers instead of stopping at that point. The helper still returns whatever SADRs it gathered, so the size check that follows still runs on them. I think that is acceptable, and it may even help, because the later readers report their own problems. The other option would be a helper that returns void and writes into an out-parameter, which would allow `ASSERT_NO_THROW`. But then only the helper would abort, not the test, so it gains nothing.

Edge cases stay as they were. If the reader yields more records than the domain has nodes, `d.nodes.at` throws `std::out_of_range`, and the no-throw check catches and reports it. An empty domain gives an empty vector. The per-record checks use `EXPECT_EQ`, so every mismatch is listed. `vendor` is read but never compared, in both copies.

I'll place the function before the `CheckerReadsGeneratedFiles` fixture so both tests can see it, and move the fixture down below it unchanged. In the older-layout test the whole block collapses to a single `EXPECT_EQ(VersionSadrs(records, d).size(), 101u)`. In the parameterised test the result goes into a const `sadrs`, because the name is still used for the size check that follows and possibly by later checksum checks. That needs a look before I drop it.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still build and pass for every domain from `Domains()`. The per-record comparisons on SADR, product code and revision have to stay, and the node count and 101 expectations have to be unchanged.